The simulation code names GUI scenes and text boxes by literal strings such as "scnContractorDissatisfied" and "mlConDMessage" wherever it wants to show something. That couples gameplay logic to widget names. The contract manager's dissatisfied-contractor notice should ask for the screen by meaning instead, with the screens side deciding which scene and text box show it. It should also stop reading the clock's speed field directly.

Today ShowDissatisfied checks the speed field of the game clock, drops the speed to 1, and then drives SimulationWidgets directly. It puts the message into "mlConDMessage" inside "scnContractorDissatisfied" and shows that scene. The same pattern appears in the event manager, runway and buildable-object code. Each caller repeats the scene and text-box names, so a rename in the GUI means hunting through simulation files. I am moving all of them to a GameScreens service keyed by a GameScreen enum. The screens side maps ContractorDissatisfied to the scene and its message box, and the game and the test kit can both install it. I use that rather than only collecting the strings into constants, because constants would still leave simulation code talking to widgets. Reading speed through GetSpeed() fits the clock's move toward accessors. The early return and the SetSpeed(1) keep the same logic.

Edge cases stay as they are. A missing clock or a missing installed service skips the step quietly, and the text is set before the screen is shown. The include swaps from SimulationWidgets.h to GameScreens.h. A test should install recording screens and check that ContractorDissatisfied gets the formatted message and becomes visible. It should also check that nothing shows when the speed is not 1 and no slow-down applies.